The quiz editor's windows are in French, but several of its messages are not. When a manifest fails to open or save, the editor shows the library's English text, such as "cannot open '…' for reading" or "is no manifest", and manifest problems appear in English too. The answer tester also shows only the verdict text, not the colour the player gives it. Every message the editor shows should be in French, and the tester should show each verdict in the player's colour. The command line should keep its English messages.

Today openManifestText sets the error to "is no manifest" or to problems.front().message, which is English. openManifestFile and saveManifest pass the caller's error string straight into readFile and writeFileAtomically, so whatever English text those produce ends up in the editor's dialog. tryAnswer turns chooseVerdict into UTF-8 text and has nothing to say about colour. likelyTypos looks up the French label itself with frenchVariantLabel(variant.label).

The cause is that the library writes its messages in one language and the editor gets only that string. I could match the English strings in the editor and translate them there, but that breaks whenever someone rewords a message, and it cannot handle text that has a path or a character list in it. It works better to write both languages where the message is made. The file helpers now fill a Message with english and french fields. Each Problem carries a french field, and each variant carries its French label. The std::string overloads of readFile and writeFileAtomically stay and keep only the English, so the command line does not change. In the editor I declare a local Message, copy failure.french into the caller's error, and return false. For the "not a manifest" case with no problems I use "ce n'est pas un quiz". In tryAnswer I compute the verdict once with verdictOf and take both verdictText and verdictColour from it. When there is no stored answer I return DefaultVerdictColour, so the colour field is always set.

Edge cases: readFile passes the full path as the name shown in the French message, so a missing file reads "fichier introuvable : " followed by that path. Another file that cannot be opened gets the « » form instead. likelyTypos still calls chooseVerdict for each row, and I am dropping the play/compare.h include. So I need to confirm that chooseVerdict, verdictOf, verdictText and verdictColour come in through another header, probably variants.h, or the build breaks. Attempt needs a third member, and every place that builds or reads Attempt needs checking.

Tests should pin down a few cases. Opening a missing file gives the French "fichier introuvable" text. Opening text that is not a manifest and has no problems gives "ce n'est pas un quiz". A manifest with problems shows the first problem in French. A failed save reports the French write error. tryAnswer returns the matching colour for both right and wrong answers. The command-line paths still print English.